Callers that only hold a generic network backend cannot turn a network path into its local folder, or create a network folder with its parents, without downcasting to the embedded backend or going through a special helper. Both should be ordinary operations of any backend.

Today `TEmbeddedBackend` has `LocalPathOf`, which maps a UNC path "\\SERVER\VOLUME\folders" to its local folder (ignoring letter case, passing other paths through, throwing for a UNC path on no volume). It also has a const `MakeFolder`, which creates the folder and its missing parents, owned by the logged-in user, and records their creation dates. Generic code reaches the mapping only through the free function `NetworkLocalPath`, which uses a `dynamic_cast` and returns the path unchanged for any other backend. The cast ties generic callers to one concrete backend. I want both operations to be overrides of `INetworkBackend` virtuals instead: `LocalPath` and `ForceDirectories`. Then `NetworkLocalPath` and its header declaration can go. I drop the const on `ForceDirectories` because it changes the store and the interface should not promise otherwise.

The interface itself still needs the two declarations. Any other backend implementations probably need `LocalPath` to return the path unchanged, which keeps what the helper used to do for them. The bodies stay as they are. Tests, the fixture's `Local` helper, and the setup program that builds project folders switch to the new names. The test should still pin down that a created folder maps without regard to case, that the owner is recorded, that a path resolved through the backend matches the existing folder's casing, and that an unknown server throws `EVelmoraError`.